The multiview transmitter's constructor looks up the configured resolution preset over and over, once per member it derives from it, and sets several of those members in the body rather than in the initializer. Derive size and rate from one lookup so they cannot drift apart.

Today the CMultiTransmitter constructor calls GetResolutionPreset(settings->VevizerorResolution) separately for the layout width, the layout height, the timer's rate, and m_frameRateBox. It then calls it once more in the body to assign m_rate, m_rateN, m_rateD, m_pictureSize and m_picturePool after construction. The lookups are redundant, and the timer computes its rate inline instead of reading m_rate. I want one lookup that feeds everything. A local variable can't feed the initializer list, so I am adding a protected constructor that takes a const ResolutionPreset&. The public constructor delegates to it, passing GetResolutionPreset(...) and moving seams through. The header only needs a forward declaration of ResolutionPreset, because the new constructor takes it by reference.

Moving everything into the initializer list makes declaration order matter. m_timer now reads m_rate, and m_cellOverlays reads m_layout, so those members must be declared earlier in the header. I still need to check that order against the initializer order. While I'm in this file I'm also switching the hand-rolled TryPop drain loops in the destructor and in ForwardAudio to DrainEach. A test should construct the transmitter for a preset and check that the layout size, rate, picture size and pool dimensions all match that preset.